Reports with very long lists, for example 100 000 rows, are slow. Laying out each row builds the element's font and measures its line height from scratch, even though a report uses only a handful of font sizes and styles. A full pass over all pages, such as printing or exporting, also throws away what it learns: afterwards, jumping to a page or asking for the page count still has to lay the report out again from the start. Large reports should lay out quickly, and a full walk should leave the page positions known.

At present `ReportRun::font` builds a new QFont on every call: family, sans-serif hint, `PreferNoShaping` so extracted text keeps "fi" as two letters, then size, bold, italic and underline. `textHeight` calls it and then builds a `QFontMetricsF` against `referenceDevice()`, even for non-stretching elements where only the single-line height is needed. In a long list this runs for every element of every row. Yet the inputs are just four values, the size and three style flags, and only a few combinations ever occur.

I want to memoise on exactly those four values. A function-local static hash maps a key made from the size and the three flags to an entry holding the finished QFont and its line height in millimetres, which is the metrics height divided by `kRefDotsPerMm`. `font()` returns the cached font. `textHeight` returns the cached height straight away when the element does not stretch. Stretching text still needs word-wrapped `boundingRect` over the actual string, so it builds metrics from the cached font. That avoids rebuilding the font, though it still creates the metrics object. Caching per element would not help much, because rows are repeated instances of the same few elements. Caching on the font attributes also shares entries across elements. The key uses `QString::number(size)`, which keeps only six significant digits by default, so two sizes that differ beyond that print the same. The static cache is not guarded, so I assume layout runs on one thread; that is worth confirming.

The second cost is in `forEachPage`. It starts from the first checkpoint and walks every page with `layoutPage` and `nextEvent`, but it never records anything. I change the loop to count pages with `k`. When `k` reaches `m_frontier`, the pass has gone past the known pages, so I advance the frontier. Then either a checkpoint of the state for the next page is pushed, or, if `nextEvent` reports no more, `m_complete` is set. Because I call `nextEvent` before handing the page to the callback, the checkpoint is recorded even when the callback stops early.

This relies on `m_frontier` meaning how many pages have checkpoints beyond the first, and on its relation to `m_checkpoints.size()` matching what the random-access path expects. I probably need to check that code, and how `m_complete` is read, so the two stay consistent.

Tests should check that after one `forEachPage` over the whole report the page count is known and a jump to a late page produces the same content as a fresh layout. A pass stopped early should leave checkpoints up to that page only and not mark the report complete. Text heights for stretching and non-stretching elements in several styles should match the values computed before caching.